Status reads for the exchange, simplex, simplex websocket and chain are slow to answer the window. Today every command, even one that only reads a module's record, is sent off to the runtime's worker threads. A status read can then queue behind that module's writes and wait out a program's stop, which leaves the UI hanging. Commands that only read a record should answer at once, on the window's thread, from the record's current state. The window's thread must still never wait for a lock another thread holds or touch the disk.

Right now each of the read handlers run_exchange_status, run_simplex_status, run_simplex_ws, run_chain_status and run_node_status goes through module_host(app) and is dispatched as a task. The existing test CommandsLeaveTheMainThread checks that no command answers inside the dispatch. That is what makes a read wait: it goes through the same host path as a module's writes, probably because of per-module serialization, so a status query can wait for a stop to finish.

I plan to give the read commands a may_wait flag. When the flag is false they run on the window's thread and resolve from the record only if they can take its brief lock without waiting. For that I add exchange_status_now and the simplex _now variants, which return nothing when another thread holds the lock. If they get nothing, they leave the invocation unanswered and the dispatcher passes them to a worker with may_wait true. I prefer this over a blocking lock on the main thread because it keeps the promise that the window never waits. Chain status can always answer directly, because the chain's locks are only held to copy or publish a record. node_status is the tricky case. Before set-up has stored the node, its status reads the power supply from disk, so node_status_now has to decline and the read falls back to a worker. It has to check its chain argument first and reject a bad one in either mode.

The test should split the commands into reads and others. exchange_status, simplex_status, simplex_ws and chain_status, with empty arguments on an app that is not set up, must be handled, ok and answered on the caller's thread. node_status joins the others list, with a comment saying why. Everything else, rejections included, must still answer off the main thread. The dispatcher wiring still needs a look.